When the saved database password in the settings file cannot be deciphered, the link settings form quietly fills in a fixed fallback string as the password. It should leave the password empty and warn the user that the stored password could not be read.

Today loadLinkSettings takes whatever DecryptStoredPassword returns. On a DesError that function returns a constant string built from the cipher's own text, so the form shows a password the user never entered. The only readability check is a separate IsStoredPasswordReadable, which this loader never calls. DecryptStoredPassword is becoming a Result<QString> that also checks the length and hex digits. I want the loader to pass that outcome on instead of throwing it away.

I'm keeping the return value as LinkSettings plus a stored-password outcome, not adding a flag to LinkSettings. That way showSettings stays unchanged, and FormCreate can show the warning after release(), deferred through QTimer like the other warnings. ReadStartupSettings needs the same handling. An empty stored value still counts as an ok, empty password. Any callers of IsStoredPasswordReadable still need a look. Tests should check two cases: undecryptable text gives an empty password with a failed outcome and the unreadable-password message, and a missing value stays ok.